The desktop notifier cannot be built for Windows. The header that declares the notice sinks pulls in Qt's D-Bus module for the notification-service sink, and Windows has neither that module nor the service. On Windows, failure notices should appear as the tray icon's message. Linux should keep its current order: the desktop's notification service first, then the tray.

This header declares two sinks. DBusNoticeSink holds a QDBusConnection, a map of shown notices keyed by id, a markup flag and a connected flag, and it handles ActionInvoked and NotificationClosed signals. TrayNoticeSink uses the tray icon's message. makeDesktopNotifier builds both, the D-Bus sink first and then the tray, and passes them to FailureNotifier. Because the header includes QDBusConnection, every file that uses the tray sink also depends on QtDBus, so the code does not compile on Windows. I could wrap the D-Bus class in platform #ifdefs inside this header, but that keeps the header and its users tied to the D-Bus module. I would rather move DBusNoticeSink into its own Linux-only header and source, and leave this header with only the tray sink and no D-Bus includes.

A small function that returns the platform's list of sinks will replace the hand-built vector in makeDesktopNotifier. Its doc comment should say that the service comes first only on Linux. The build has to compile the D-Bus sink and link QtDBus only on Linux. Tests that construct DBusNoticeSink, probably with a private bus and a check on escapesMarkup, need to include its new header. A test should pin the sink order on each platform: the D-Bus sink and then the tray on Linux, and the tray alone on Windows.